The resection plan panel's figures go stale. After I choose a side, a brush stroke on the labels does not update the tumour volume, the margins or the tumour list until I touch the plan again. Undoing the stroke does not put the old figures back either. Separately, when a study holds two series (for example another patient's slices loaded with the first), the panel should show only the plans and figures of the series on screen. A series with no plans should show an empty list and no figures. Both problems leave the surgeon reading numbers that no longer match the labels in front of them.

The test fixture `Planning` builds a single series from three flat PNG slices. Its loop paints the liver and cancer disc over exactly three frames, with the count hard-coded. That gives no way to exercise a second series. The existing tests also only check figures right after plan actions such as adding a plan, drawing key lines or choosing a side. So nothing covers the case I care about: labels edited underneath an already-chosen plan.

I think the figures are computed when the plan changes and then kept, and a label edit or an undo never asks for them again. The fix belongs in the main window and planning code. Figures should be recomputed when labels change. The labels' summary (the tumour components and the like) should be kept between plan changes and reused only while the slices it was made from are unchanged. Per-slice revisions are the natural key for that. Labels of unknown revision should never be cached, so a stale summary is never served.

I'd rather not recompute everything synchronously on every brush event. That would make strokes sluggish on real volumes. Making the tumour component pass run slices in parallel also helps. Because the update may land a little later, the test should use QTRY on the figures rather than immediate checks.

Plans also need to belong to a series rather than to the window, looked up from the series of the current frame. The panel must refresh its list and figures label whenever the shown frame moves into a different series. New plan names count from the plans of that series, so a second series starts again at "Plan 1". I still need to check how the figures label is cleared when a series has no plan, and that undo history keeps working per series.

For the fixture, I'll add an optional count of extra slices. Each one is a copy of the first PNG under a different name pattern, which should load as another patient's series. The frame loop becomes bounded by `frameCount()` instead of 3. I'll also add a helper that reads the plan names from the panel's list widget. The default of zero keeps the existing tests unchanged.

The new test should load with two extra slices and assert two series. It should then find a frame in the other series, build a key-line plan, choose a side by clicking at (25, 50), and record `tumourMl` and the figures text. Next it should paint cancer at (70, 30) with the brush. At that point `tumourMl` must grow, the label text must change, and there must be two tumours, all without any plan action. After `undoHistory` the volume and the text must return exactly to their earlier values. Then the test should show the other series and expect an empty plan list and an empty figures label. Adding two plans there should give "Plan 1" and "Plan 2". Returning to frame 0 should bring back only "Plan 1" and the original figures text.